When a game's elapsed time gets very large, the clock can overflow. The displayed time and the score recorded when the game finishes can then come out wrong. The clock should stop at the largest whole-second value it can show. The game should still finish and record a best time from that capped value.

ElapsedTime is a double. Timer1Timer adds a tenth of a second per tick, and the status panel shows whole seconds. BestTime is an int, so once the double passes 2147483647 the conversion to whole seconds for the display and the score probably overflows or becomes undefined. The fix I want is to cap the clock at 2147483647 seconds rather than let it wrap. A cap keeps the game playable and the score meaningful. Changing the stored types would ripple into saved games and preferences, which I'd rather not touch.

The test starts a game with one cell missing and sets ElapsedTime to 2147483646.99. It ticks thirty times, then checks that the panel reads "Time: 2147483647" and that ElapsedTime does not exceed 2147483647.0 after those ticks. It then places the last digit and checks that State is Finished and BestTime equals the capped value. Scoring and display both need the same clamping, so I'll check where whole seconds are derived.